When the fax panel restores its settings, it takes whatever sender name is stored, even one its own field would reject, such as one that is too long or has non-ASCII characters. Another program can write such a value. Once it is loaded, saving fails until the user types a new name. A name the field would refuse should be dropped and the field left empty.

Today restoreValuesAndReturnError reads the stored sender name through PMPrintSettingsGetValue. It accepts the value whenever the status is noErr and the string is not empty. The sender-name field has an InputStringChecker that limits length and character range, but restore never consults it. Because any program can write the print settings, a refused name gets in and then blocks every save. I want to ask the same checker whether the stored string is partially valid. The checker is only built in panelView, so restore may run before it exists. I'll move its setup into a small factory that panelView also uses, and build a temporary checker when needed. That way there is one definition of what counts as acceptable, rather than a second copy of the rules.

If a non-empty name is refused, I log a warning and set senderName_ to empty. A missing or empty value still ends up empty. The test table keeps the existing cases and adds two stored names the field would refuse, each expected to restore as empty: a 31-character string, and a name containing an accented character. While I'm in this code, the destructor should detach the validator before resetting the formatter, because the field can outlive it.